When the local clock is the machine's own zone, the local zone label comes from the operating system. On Windows those names are long phrases, such as a full standard-time description, and arrive in the system code page, not UTF-8, so output can be unwieldy or garbled. On Windows the label should always be the numeric UTC offset. Other platforms should keep the abbreviation.

Today `zone_name` checks `local_.is_machine_zone()`. If it is, it converts the millisecond UTC time to a `time_t` (when that fits), fills a `tm` with `localtime_s` on Windows or `localtime_r` elsewhere, and returns what `strftime` gives for `%Z`. Otherwise, or if any step fails, it falls back to building a label from `local_.offset_at(utc)` in minutes. On Windows, `%Z` yields the full zone name in the ANSI code page. That is too long to use as a label, and it breaks any UTF-8 handling downstream.

I could convert the code page or try to map Windows names to abbreviations, but neither is reliable. The offset path is already the fallback and is always valid. So I'll put the whole machine-zone branch inside `#ifndef _WIN32`. That drops the `localtime_s` arm and lets me fold `localtime_r` straight into the condition. Non-Windows behaviour, including the `time_t` range check, stays as it is. The comment needs updating to say Windows always gets the offset. A test should pin down that a machine-zone run on Windows prints the offset form, and that other systems still print the abbreviation.